The shell layer today holds two unrelated kinds of code. One is the screen side: boxes, printing at a position, lookups, login and report output. The other is plain data work: the setup table, table access, record locking, the open work areas and text padding and trimming. Modules such as the customer-lock and blacklist screens reach all of it through the shell. Code that only needs data helpers therefore depends on the UI layer. The data helpers should live on their own, apart from the screen shell, and every screen must behave exactly as it does now.

This file holds the customer lock (OVER), group lock (GOVER) and blacklist report (BLIST) functions, and it calls the shell namespace for everything. Some of those calls are screen work: ISHADOW, CETAK, Lookup, LOGIN_THEN_CLOSE, with_screen, TextReport. The rest has nothing to do with the screen. pad, trim and trim_view format text. ws() returns the work areas. LOCK_REC locks a record. SETUP_RAW and SETUP_PUT read and write the setup table. OPEN_SETUP, close_all and find_table_file open and close tables. The file includes shell/setup.h, shell/table_access.h and shell/text.h only to get that second group.

The second group is moving into its own layer under a data directory and a data namespace. In this file that means switching those three includes to their data/ paths and qualifying every pad, trim, trim_view, ws, LOCK_REC, SETUP_RAW, SETUP_PUT, OPEN_SETUP, close_all and find_table_file call with data::. The screen calls stay on shell::, and shell/messages.h, shell/report_output.h and shell/login.h stay as they are. books::open_table and the storage types are not touched.

I could leave a set of using declarations or forwarding aliases in shell so the old spellings still work. That would make this step smaller, but callers would still look as if they depended on the shell layer, and the split would be in name only. Writing data:: at each call site makes the dependency visible where it is used, and it lets me check that nothing data-level still goes through the shell. Other modules get the same treatment. Code that lives inside namespace shell and used these helpers unqualified, such as the lookup code with its using namespace fields, now has to spell out data:: or data::fields, because those names are no longer found in shell itself.

The main risk is getting the split wrong. If I move one screen call to data:: by mistake, the build fails loudly. The quiet risk is an unqualified name inside namespace shell that happens to match something else. That does not apply here, because every call in this file is already qualified. I should still watch whether other shell files declare their own pad or trim.

Behaviour must not change at all. lock_reason_key has to keep building "X" plus the customer code padded to 9. That key is shared between the lock screen, which writes the reason with SETUP_PUT, and the blacklist, which reads it back with SETUP_RAW, so any drift would separate the two. The lock mark written to OPERATOR, the trim comparison against kLockMark, and the TEMPO3 value of 999 for blacklisted customers also stay exactly as they are. open_or_close still calls close_all on failure, now data::close_all. The optional otl_mbr2 index is still added only when find_table_file finds it with the .ntx extension.

A test should pin the key format: for a short code, lock_reason_key returns "X" followed by the code padded to 9. A round trip that stores a reason under that key and reads it back through the data setup functions would show the lock screen and the blacklist still agree. Beyond that, I mostly need the project to build with no leftover includes of the old shell paths, so it is worth searching for any remaining shell/setup.h, shell/table_access.h or shell/text.h includes before I finish.